The player starts the sound engine and loads its add-ons in more than one place: once during the early start and again when the main window first shows. Each place spells out its own output settings and raw zeros for flags, and the window keeps a private list of add-on files. Nothing stops these copies from drifting apart, so the early start and the window could disagree about the device or which add-ons exist. I want one shared definition of the start-up settings and the add-on list, with the WMA add-on still first and its result still setting WmaAvailable.

Today the window's show handler keeps its own kAddOns array in an anonymous namespace. It loads the first entry, libbasswma.so, to decide WmaAvailable, then loads the rest in order from the app folder. It starts output with libs.engine->Init(1, 44100, 0, WindowId, nullptr), but only when the early start has not already done so. LoadEnginePlugin passes a bare 0 as the PluginLoad flags, and FormClose calls PluginFree(0), where the 0 means "every plugin". The early start makes the same Init call with window 0, and it and the open path each have their own code for opening a file and freeing a channel. These are the same engine conventions written out several times, with literals whose meaning the reader has to guess.

The shared pieces now live together. The field list of EngineFunctions comes from BASS_FUNCTIONS, and the add-on list moves into the binding header as kEngineAddOnFiles, keeping the same order and the WMA entry first. I plan to include engine_calls.h here and call StartEngineOutput with the window id. The early start passes 0, so the helper has to take the window as a parameter and not assume one. The two zeros become named constants: kNoFlags for PluginLoad and kAllPlugins for PluginFree. I also considered moving the whole plugin-loading loop into the shared header. I decided against it because the window's LoadEnginePlugin also reads PluginGetInfo and records formats into context state, which is window-specific.

The behaviour has to stay exactly the same. Index 0 of the list must still be the WMA add-on, because only that result feeds WmaAvailable, and the loop still starts at 1 and runs to std::size of the shared array. The skip on preStarted.engineStarted stays, so the engine is never started twice. StartEngineOutput must keep the device, rate and flags the old literal call used, and kAllPlugins must still mean what 0 meant to PluginFree. Otherwise closing would leave add-ons loaded or free the wrong handle.

Other code has to follow. The early start uses the same helper with window 0, plus OpenEngineFile and FreeEngineChannel, which replace its private freeChannel. The open path drops its local FreeChannel and its module/stream branches for these helpers, and the video calls use named ORVANA constants. Anything else that referred to kAddOns probably needs a look, and the header comment says the add-ons are preloaded earlier, so that preloading should read the same list.

A test should fix the order and length of kEngineAddOnFiles, with libbasswma.so first. It should check that StartEngineOutput forwards the given window and otherwise passes the old device, rate and flag values, and that kNoFlags and kAllPlugins are both 0. It should also check that the binder's entry-point names still expand from BASS_FUNCTIONS in the same order as the 33 kEngineEntryPoints.